The viewer-slides test suite still has a test that checks the coverage grid's gap search on its own: it checks which cell is found first and that none is found once every cell is covered. That detail is low value and costs upkeep. The tests should cover what users actually see, namely that views end up covered and tiles get drawn. This fits a wider cleanup that drops assertions on internals and fixed titles.

Right now TestViewerSlides starts with coverageGridFindsFirstGap. It builds a two-by-three CoverageGrid, covers cells one at a time, and asserts that FindUncovered reports (1,1), then (2,2), and finally nothing. That pins the helper's row-major search order and its one-based indexing. Those are implementation choices. The behaviour-level tests in the same class, such as randomWalksAlwaysCoverTheView and newTilesGrowAwayFromExistingOnes, probably already exercise gap finding indirectly, because a view can only end up fully covered if the search works.

I'm removing the test and its entry in the private slots list together, so the slot declaration and its definition don't drift apart. I'm not refactoring the grid. This is test-only pruning and matches the other suites, which drop window-title checks and the cell-metrics test. I still need to check that CoverageGrid and FindUncovered stay referenced from other tests or code, so that no include or helper is left dangling. The remaining tests should still pass unchanged.